Every calculation function in this header takes the calculation together with a `Regulation`. The calculation already names its rule, and `regulationOf` already returns that rule's tables. A caller can therefore hand in the wrong rule's tables and get delta factors, classes or refusals that belong to a different regulation, with nothing to catch it. The same redundancy runs through the text formatting and the report code.

These functions should take only the calculation and always use the tables of the calculation's own rule. That removes the mismatch for good and makes the calls simpler.

Today `deltaQ1`, `deltaQ2`, `measureFactor`, `deltaN`, `measureAllowed`, the calculation overload of `designFireLoad`, `resistanceClasses`, `naturalFireOf`, `naturalFireRefusal`, `requiredClasses`, `performanceLevelOf`, `levelReasonMissing` and `impossibility` all take a `const Regulation &` beside the `Calculation`. The header already declares `regulationOf(calculation)`, which returns `Regulation::forRule(c.rule)`. So the second argument only repeats what the calculation knows. When the two disagree, the function silently indexes one rule's `areaClasses`, `riskClasses` or `measures` with indices chosen under another rule. The bounds checks keep that from crashing, but the numbers are wrong.

Another option is to keep the parameter and assert that it equals `regulationOf(c)`. That keeps the noise at every call site and only turns a silent bug into a loud one. I drop the parameter instead and have each function that reads tables fetch them itself with `regulationOf(c)`. Some functions pass the regulation along only to other functions. For example, `designFireLoad(c)` needs just `fireLoad`, `deltaQ1`, `deltaQ2` and `deltaN`, so it does not have to look it up at all. `deltaN` still loops over `regulation.measures` and calls `measureFactor(c, i)`, which looks the regulation up again. That is cheap as long as `forRule` hands back a reference to a static table, which the `const Regulation &` return type suggests. I should still confirm that `forRule` does not build anything per call.

The four-number overload `designFireLoad(double, double, double, double)` stays as it is, since it takes no regulation. `fireLoad`, `fireLoadTooLarge` and `naturalFireArea` already take only the calculation. `normalisedText` and the `entryRefusal` overloads are untouched. The comments describing each function still hold, because none of them mentioned the regulation parameter.

The callers have to follow. The text functions that format delta factors, classes, level names and the like drop their `Regulation` too. Where they still need rule data such as `noRequirement`, `levelName`, `hasMinimumClass` or `tables.classes`, they fetch it with `regulationOf(c)`. The report helpers `printedFireLoad` and `designProduct` change the same way. The remaining users need a look to see whether any of them deliberately passed a regulation other than the calculation's own. The screens, the file reader calling `impossibility`, and the tests are the likely places. A screen previewing a rule change before writing it into the calculation would be one such case. Those callers would now have to set `c.rule` first.

Edge cases stay as before. `areaClass` and `riskClass` are checked against the size of the rule's tables, so an index out of range still yields nothing, and a measure index out of range still yields a factor of 1. `measureAllowed` returns false for a measure outside the table. The only thing that changes is that these sizes now always come from the calculation's own rule.

Tests should pin down that, for each rule, `deltaQ1`, `deltaQ2`, `deltaN`, `designFireLoad`, `requiredClasses` and `performanceLevelOf` return the values of that rule's tables. They should also cover a calculation whose class indices are valid under one rule but out of range under another, checking that it gets nothing under the rule where they are out of range. Existing tests that passed a regulation should give the same results when they call the new signatures.